Converting a true-colour picture into a GIF frame ignores the image's colour-reduction, dither-mode and bit-depth settings. Every frame therefore gets its own nearest-colour table, and saving a photo never gives the web-cube result people expect. Frames also cannot be drawn on their own: there is no transparency mask, no stretching into a destination, no tiling, and no dithered display when the image asks for one. A frame too large to allocate currently escapes as a raw allocation failure instead of a GIF error. I want conversion, per-frame drawing with transparency, and dithered rendering to follow the image's settings.

Today `TGIFSubImage::Assign` runs one loop for every source. For a paletted source it imports the palette and then calls `NearestPaletteIndex` for every pixel, with no memo of the last colour. For a true-colour source it matches each pixel against `colorMap_` through a ring of the last eight colours found. The image's `ColorReduction`, `DitherMode` and `ReductionBits` are never consulted. After the loop, transparency is handled inline by comparing `src | 0xFF000000` against a key built the same way. `Bitmap()` only maps indices through a lookup table into a `pf8bit` bitmap. It makes no mask, never dithers, and `Palette()` returns the bitmap's palette, the local table or the image's, and nothing more.

I want to split `Assign` into three paths. The paletted path keeps the source palette and caches the last colour, because indexed rows repeat colours heavily. The true-colour path keeps the existing ring, and only runs when reduction is `ReduceOff`. Every other setting goes through `ReduceColorsToIndices`, and its palette and indices are moved into the frame. When that returns false there are no rows to import, so I throw "Image has no DIB". Transparency becomes its own step, `ApplyMask`. The key now drops the alpha byte and compares only the low 24 bits. It returns early when the optimized table is empty or already holds 256 entries. If no pixel matches, it deletes the entry it added. The web palette currently sits in an anonymous namespace in another source file. It has to move to the shared reduction header so both places use one definition.

For display, `Bitmap()` builds a mask whenever the frame is transparent and has a control extension. Rows are word-aligned at ((Width + 15) / 16) × 2 bytes, most significant bit first. The mask is kept only if some pixel was actually transparent, so an empty mask means "draw everything". When the image dithers, I diffuse onto the web cube with Floyd–Steinberg through `TNetscapeColorLookup`. Transparent pixels still feed the ditherer, so the error carries past them. They are left at the cube colour of the transparent entry and marked in the mask. `FreeBitmap` must also clear the mask so the two never drift apart.

`Palette()` gains a kept `palette_`. It prefers the bitmap's palette, then the kept one, then the web palette when dithering, then the local table. `Clear` and `ColorMapChanged` must empty `palette_`, or a stale table would survive. `SetPalette` drops the bitmap only when its palette really differs, and then tells the image its global map changed.

Drawing gets `ScaledRect`, which places the frame inside Dest with `RoundingMulDiv` against the logical screen size. `StretchInto` does nearest-neighbour sampling, clips to the surface, skips masked pixels when asked, and uses 64-bit arithmetic for the destination extents. `Draw` either stretches or tiles. Tiles are drawn at the frame's own size and step by the logical screen, falling back to the frame's size when the image reports zero. Allocation of `pixels_` goes through a helper that turns `bad_alloc` into a `GIFException`. `LoadFromStream` now zero-fills rather than resizing over old contents.

Tests should check several things. Saving a photo as GIF should round-trip to the web-cube levels, (C + 3) / 51 × 51 per channel. Mask bits should land MSB-first at the padded row stride. Transparency matching should ignore the source alpha byte. Tiled and dithered draws should stay within the surface. The fuzz harness should draw frames tiled and stretched, with and without auto-dither, and feed the composite back through reduction modes.